The random explorer never checks keyboard reachability. Tabbing round a dialog could silently skip the list inside an array editor, leaving that control unreachable without a mouse. The explorer should catch this and report it as a failure that names the array's target.

The explorer picks random actions and checks each one in Complete after it runs. No action tabs through the dialog, so a focus ring that skips the list of a SubStructArrayEdit never shows up. I'll add a "tabtour" action. Script will tap Tab 80 times, ending a fake OS step after each tap. Step will record WindowSystem::GetFocus() into focusTrail on every step while the tour runs, and NextAction will clear the trail before each action. Checking the final focus would only tell me where the tour stopped. Collecting every window that held focus lets me ask whether each list was ever reached.

The check runs only on top-level items (frame 0) of kind Control::Array whose subDialog is -1. It fails if an item's GetList() result never appears in focusTrail. Script refuses the tour while a modal is up, while focus is in notes, or while any field is kept. Each of those could stop Tab from moving or raise a refusal. The test should put an inline array in a dialog and assert that its list gets focus during the tour.